The test for an unreadable folder during a tree comparison checks the real-disk case only when it is not run as root. As root it skips that half, because root reads a folder whose permissions are zero. CI and container builds usually run as root, so the real permission failure is almost never exercised there. Only the injected fault from the file-system layer is checked. I want the real case checked under root as well. The test should skip only when an unprivileged user truly cannot reach the test folders.

In `UnreadableFolderIsReportedWhileItsSiblingsAreCompared` the fault is first forced through the file-system layer. The test then tries the real thing by running chmod 0 on `b/locked` and calling `CompareTree(RealFileSystem(), m_a, m_b)`. Before that it checks `geteuid() == 0` and skips, because root walks into a folder whose mode is 0 anyway. As root the second half never runs. That is the common case in containers, and it is exactly where I want coverage.

The obvious alternative is to drop privileges with setuid inside the test process. That cannot be undone for the rest of the test binary, so it is out. Instead I fork a child, have it call setgid and setuid to 65534 (nobody), and run `CompareTree` there. The parent keeps root and can restore permissions afterwards. When the process is not root, the helper just calls `CompareTree` directly, so the non-root path does the same as today.

The child has to send its `TreeRun` back, and a pipe with a line format is enough. Each row is written as "R" plus the row and each failure as "F" plus the failure, one per line. The parent reads until EOF, waits for the child, and rebuilds the vectors by the prefix character. Rows look like "name|nameB|AB" and failure texts are single messages. I assume neither contains a newline, which holds for the names used here. The child leaves through `_exit` so it does not run gtest teardown or static destructors in the forked copy. Its exit code says whether the write was complete. The parent checks for a clean exit with EXPECT_TRUE and prints the raw status when it fails.

One edge case is that nobody may not reach the temp folder at all. A closed parent directory, such as a home directory under a restrictive umask, would make every access fail. The result would be a confusing mismatch rather than the locked-folder failure I am testing. So the child first checks `access(R_OK | X_OK)` on both roots and exits with 4 if either fails. The parent maps 4 to an empty optional, and the test then skips with a message that names `m_t.path()`. Exit code 2 means setgid or setuid failed. Code 3 means a short write. Both surface as test failures, not skips.

The test also needs the temporary root itself to be enterable by nobody. Its mode is probably restrictive at creation, so the test runs chmod 0755 on `m_t.path()` before locking `b/locked`. The locked folder gets 0755 back right after the comparison and before the skip check, so cleanup works whether the test skips or not. The new code needs `<sys/wait.h>` for waitpid and the status macros, and `<optional>` for the return type.

The assertions stay the same. The real run must give exactly one row, "open/g|open/g|AB", and exactly the one expected failure for the locked folder. That pins down that a real EACCES is reported as a failure while the sibling folder is still compared. The test asserts this whether it runs as root through the child or as an ordinary user directly. I also update the comment above the test so it no longer says root forces the fault only through the file-system layer.